The crash endpoints for iOS, Android and desktop are baked into the app through compile-time macros. That makes them awkward to change or point elsewhere. They should come from the app's shared configuration instead, so all deployment settings live in one place.

Right now `mainAsync` builds the endpoint list inline from three preprocessor macros: `OSTREL_CRASH_ENDPOINT_IOS`, `OSTREL_CRASH_ENDPOINT_ANDROID` and `OSTREL_CRASH_ENDPOINT_DESKTOP`. It passes that list to `chooseCrashEndpoint` and hands the result to `startCrashReporter`. So the startup code has to know about build flags that have nothing to do with starting up. I want it to ask `ostrel::configuration()` for `crashEndpoints` and keep the `chooseCrashEndpoint` call unchanged, so the choice of platform stays where it is.

This probably needs a `crashEndpoints` member on the configuration with the same type that `chooseCrashEndpoint` takes now. The macros, or whatever replaces them, would feed that member from inside the configuration code, and main just includes the new header. I still need to check that `configuration()` is usable this early, since the crash reporter starts before `App().initialize()` is awaited. A test should confirm that each platform still gets the same endpoint as before.